The replay upload after an accepted ranking learns which replay to send through a separate callback that whoever builds the upload hooks has to wire up by hand. That source of truth sits outside the hooks chain and could drift from what the recorder actually wrote. The game's hooks should themselves be able to say where the replay of the game just kept was written, or that none was, so the upload and tests rely on one answer.

Right now ReplayUploadHooks takes a GameHooks& for the replay hooks plus a std::function<std::string()> lastReplay, and rankingAccepted calls that function to find the file to upload. The recorder already knows the answer through recorder().lastWrittenPath(), which is empty when the write failed. So the callback repeats something the replay hooks could report directly. I'll add a virtual on GameHooks that returns the kept replay's path, empty by default. The replay hooks override it to return recorder_.lastWrittenPath(), and ReplayUploadHooks forwards it to the wrapped hooks. Then rankingAccepted asks replays_ for the path, and the std::function member, its constructor argument and the functional include all go away. The constructor becomes explicit with a single argument, so the place that builds the upload hooks probably needs updating too.

The recorder tests should pin two cases through rig.game.hooks. On a successful write, the reported path must equal the recorder's lastWrittenPath. On a failed write, it must be empty, so that no upload is attempted.